Renaming a very large collection gets slower and hungrier the longer it runs. The rename log is held whole in memory, and before every batch the entire log is written out again, so the disk work grows with every batch already done. The snapshot of item paths and the bookkeeping around each batch also keep full copies of every path. Each batch should cost only its own lines and memory. The log must still reach the disk ahead of each batch's moves, must end after the last rename actually made, and must leave the previous log in place when nothing was renamed.

Today `MakeBatch` appends the batch's planned lines to `logText_`, which already holds the header and every line of the renames made so far. `WriteLogAhead` then hands that whole string to `WriteRenameLogText`. The text is cut back with `resize(made)` after a failure, and `WriteFinalLog` writes it out once more. So every batch rewrites the whole log, and the whole log sits in memory for the entire run. Batches can hold up to `kRenameBatchSize` moves, and a run can have many of them, so the total cost grows roughly with the square of the run's length. The snapshot is a `std::vector<std::string>`, and `NameAndMove` and `MakeBatch` take it by reference and hand out references into it.

My plan is to keep only offsets in memory, not the text. I add `logMade_`, the log's size through the last rename made, and keep `logHeaderSize_`, both as 64-bit values. The first batch still builds the log anew through an `AtomicFileWriter`, so the log from before the run stays whole until the new one is committed. After that commit I keep the file open in an appending handle. Each later batch first cuts the file back to `logMade_`, which drops the lines of moves that a failed move stopped. It then writes its own lines in pieces of about `kLogPieceBytes` and flushes them to the disk before the journal and the moves. `WriteLogAhead` fills `lineEnds` with the file offset at which each line ends. After each successful move, `MakeBatch` sets `logMade_` from it. I considered keeping the in-memory text and only appending its tail, but the text itself is what grows. Offsets are all the cut needs.

`WriteFinalLog` becomes a cut to `logMade_` followed by a flush and a close when anything was renamed. Otherwise it closes the handle and restores `logBefore_` or removes the file, as it does now. `stop` no longer trims anything. A batch whose log write or journal record fails leaves `logMade_` untouched, so the final cut removes its lines. Without a log directory, `lineEnds` stays empty. The move loop has to guard that case before indexing.

The snapshot moves to the compact `TextList`, whose elements I treat as views. Anything that holds on to a path therefore needs its own copy. The journal callback fills a reused `recordedFrom` string, which is fine only because the journal reads each move before it asks for the next; I should confirm that in `MoveJournal::Record`. The loop's `from` and `NameAndMove`'s `path` become reused strings. `Batch::Add` and `AppendLogLineBefore` take `string_view`. The unlisted moves can no longer point into the snapshot, so `MoveLateSidecars` needs to take its own list of from and to paths instead of `MovePaths` pointers.

I also want to drop the `moving` set in `NameAndMove`. A batch's source stays in the listing and on the disk until it has moved, so `FreeRenameTarget` never picks it as a target. The early break on a clash therefore cannot fire, and the set only costs memory. The index for `next == 0` is still built straight from the snapshot, without a temporary copy.

Tests should check four things. A run spanning several batches yields exactly the log the old code produced. A move failing mid-batch leaves the log ending after the last made line, and the next batch's lines follow directly. A log write fault on a later batch stops the run with the earlier lines intact. A run that renames nothing restores the earlier log or removes the file. A fault before the first commit should also leave the previous log unchanged.